Some source files have drifted from the project's formatting style. There are over-long lines, wrapped calls that would fit on one line, one-line function bodies, and include order that is off. The code should match the formatter's output again so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

In this file, two spots disagree with the formatter. The webp case in write splits the webpsave_target call across two lines even though it fits within the column limit. ImageIO::isAnimatedPng is written as a single-line function body, and the style apparently puts braces on their own lines. Neither affects behaviour. The webp save still passes Q and lossless from options, and isAnimatedPng still asks hasPngChunkBeforeImageData for "acTL".

I am reflowing rather than hand-tuning, so the result stays stable when the formatter runs again. The same pass touches other files: the includes sorted in the inspector, the oxipng argument list and lambda, and the ImageIO tests. Because nothing semantic changes, no new test is needed. The existing tests, including the isAnimated cases and the reencode cases, should pass unchanged, and running the formatter afterwards should report no further edits.